When the program has to end without asking anyone, it tries to keep unsaved changes in a recovery file beside the data file. If that folder is read-only or full, the changes are lost and nothing says so. The next open also offers, reads or deletes whatever sits at the recovery name, even a link or a file someone else put there. Changes should survive by being kept in the user's settings folder when they cannot be kept beside the file. The program should always log where they went or why they were lost. Only the user's own regular recovery files should be offered or removed. A failing lock file should be reported as itself, not as "file in use".

Today `SaveUnasked` has one place to write. `RecoveryPathOf` gives it: beside the data file for a titled document, or beside the settings for an untitled one. If `CReplaceFile::Open` fails there, or the archive does not flush, or the commit fails, it just returns FALSE. The program is ending with nobody at a message box, so the user never learns the changes are gone. `OfferRecovery` checks the recovery name with `CFile::GetStatus` and `m_bRegular`. It then opens the file with the ordinary `OnOpenDocument` and calls `CFile::Remove` on it. Nothing there asks who owns the file, and it probably follows a link at that name. In a folder other people can write to, that is not what I want to read or delete.

I will give `SaveUnasked` a list of places to try. The first is beside the file, where the user looks. The second is a new `SettingsRecoveryPathOf`, beside the settings. Several data files can share a settings folder, so that name needs something from the data file's path. I use an FNV-1a hash of the path, printed as 16 hex digits, because it gives the same name every run without keeping any table. For an untitled document, `SettingsRecoveryPathOf` just returns `RecoveryPathOf`, so the list has one entry. The writing moves into a private `WriteRecovery` that returns 0 or an errno rather than a BOOL, so the final message can give a reason. It uses `CReplaceFile::OpenBeside` with the data path, so the recovery file gives no more access than the data file does. The settings copy passes an empty data path.

When a write succeeds, I remove any copy in the other place, so a stale one is not offered next time. The program then logs where the changes went. If every place fails, it logs the names it tried, the last errno and its prompt. Both messages go through `AfxLogMessage` and also to standard error, because a message box may have nobody to read it. The old `std::filesystem::create_directories` call becomes a small loop that makes each folder with mode 0700 and ignores errors. The write that follows reports any real failure.

On the reading side, `OfferRecovery` looks at both places. It accepts a name only if `lstat` shows a regular file whose owner is the effective uid. If both qualify, it takes the one with the newer mtime. Removal, after No or after a successful load, uses the same check, so a link or another user's file is left alone. The load itself sets `m_bOpeningKeptFile` around `OnOpenDocument`, which adds a new `CFile::typeOwnFileOnly` flag. In `CFile::Open` that flag adds `O_NOFOLLOW` and turns a foreign owner into EPERM. A link then fails with ELOOP, so `FileErrorPrompt` needs an ELOOP case and a new prompt string. A failed load leaves the file for another try, as before.

`LockPathName` currently reports every failure as EBUSY. I will read `lock.GetLastError()` instead. Only real EBUSY keeps the "in use" report. Any other error names the lock file, through `CDocumentLock::LockPathOf`, and gives the errno's prompt. That means the lock class must expose both of these, which still needs a look. New strings are needed for kept, lost, lock-unusable and is-link, plus the header comments.

Tests should pin down several cases. A link planted at the `.recovery` name is replaced and never written through, and the file it points at keeps its content and mode. A read-only data folder sends the changes to the settings folder under the hashed name. When both places exist, the newer one is offered and both are cleared afterwards. A link or foreign-owned file at either name is neither loaded nor removed. A lock-file error other than EBUSY is reported with the lock file's name.